The data generator writes only one 32×32 window icon PNG. Desktops need the application icon at several sizes, from 16 to 256 pixels. Scaling up the small image looks blurry, so the generator should draw the icon crisply at each desktop size and write one PNG per size.

Today the icon comes out of the generator as a SpriteImage made by toSprite. toSprite turns the canvas into 16-bit pixels that are opaque where coverage is at least one half and transparent elsewhere. That is fine for the in-game window icon. It is wrong for desktop PNGs: they want real 8-bit colour and soft alpha at the rounded corners. So I plan to keep the Canvas itself as the source and add a converter, toRgba8, next to toSprite in this file. It walks the rows top to bottom and writes r, g, b and the coverage as straight alpha. Each value is clamped to 0–1 and rounded to a byte.

I reserve width × height × 4 bytes, casting to size_t before multiplying. The drawing code needs to scale its geometry by size/32, and the writer in main has to loop over the sizes and save each buffer as an RGBA PNG. A test should check the buffer length for every size. It should check that the corner is mostly transparent and the centre fully opaque. It should also check that sizes that are multiples of 32, box-averaged in premultiplied form, stay close to the 32 px icon.